The board test files have grown past what they are worth. In the multicart tests, alongside the table-driven check that addresses select the right PRG and CHR banks, there are two per-mapper loops. One checks mirroring after single writes for mappers 70, 227, 240 and 225. The other checks the exact text that log-only boards write to the log. The log test ties the suite to a debug output format rather than to emulation behaviour. I want the multicart tests reduced to the bank-selection checks, matching the trimming being done in the other board test files.

Today the multicart file has three tests. AddressesSelectTheBanks runs table-driven writes and checks the resulting PRG and CHR banks for several mappers. MirroringWrites loads mappers 70, 227, 240 and 225 with the name tables filled A B A B. It makes one write and expects either the horizontal layout or the vertical one, along with a matching VerticalMirroring flag, except for 225, which keeps the vertical layout and only clears the flag. LogOnlyBoardsWriteTheirLines loops over mappers 89, 228, 231, 242, 254, 241, 70 and 240. It checks that a high write is logged as the decimal address and then the value, that $6000 and $4015 writes never appear, that 241 prefixes a "W", and that 240 also logs its $5000 range.

That log test pins the exact text of a debug log. That is the wrong thing for a board test to guard: any harmless change to the log format breaks it, yet it says nothing about what the mapper does. The mirroring test is closer to behaviour, but it is a loose collection of single-write cases, each checking one mapper. The same kind of trimming is happening in the discrete and misc board tests: a mapper 41 mirroring test, a misc test that checks registers and log lines, and a few redundant rows in the banking tables. So the intent is a leaner suite focused on bank selection. I should still check whether mirroring for these multicart mappers is covered somewhere else, because after this it probably has no direct check in this file.

Rather than rewriting the log test to be looser, I will drop both loops and keep AddressesSelectTheBanks as the file's single test. Folding mirroring into the Run tables would need a new kind of expectation in the fixture, which is more than this cleanup calls for.

Once the log test is gone, the file no longer needs the log header. LogStart and ReadLog probably come from the fixture anyway, so I will drop that include and confirm the file still builds without it. The thing to verify afterwards is simply that the remaining banking cases still compile and pass, including the mapper 241 run with its $5000 and $7FFF writes.